Workbook text written to and read from XML parts can break the file or the model. Ill-formed UTF-8, U+FFFE and U+FFFF pass out raw. A character beyond U+FFFF escaped as two UTF-16 halves reads back as two surrogate halves. Numbers like "inf" and "nan" load as cells. Every text should come out well-formed and every cell number finite.

Today AggiungiTestoXml works byte by byte. Anything at 0x80 or above is not a control character, so it is copied as it is: a stray or truncated UTF-8 sequence reaches the part unchanged, and so do U+FFFE and U+FFFF, which XML cannot hold. In DecodificaTestoXml the local Utf8 helper only writes up to three bytes and treats each _xHHHH_ on its own. A pair of escaped halves therefore becomes two encoded surrogates, which is not valid UTF-8. LeggiNumeroXml trusts from_chars, which also accepts "inf" and "nan".

My plan is to read each non-ASCII character with the runtime's LeggiCarattere. An invalid one is written as U+FFFD. U+FFFE and U+FFFF go out in the _xHHHH_ form, and everything else is copied byte for byte. On reading, an escaped high half followed by an escaped low half joins into one code point. A half alone becomes U+FFFD. Output then goes through runtime::AggiungiCarattere, which replaces the local Utf8 helper. I will also reject non-finite results in LeggiNumeroXml. Tests should pin down each of these cases: truncated and overlong input, a lone half, a pair, U+FFFE escaped, and inf/nan refused.